The Convert dialog's settings are declared twice: once in the shared program values and again in a separate settings record. Both callers have to copy the six fields across by hand in each direction. That copy can fall out of step whenever a field is added or renamed. The dialog should keep working exactly as now, but with one declaration of these fields.

Right now ConvertSettings has its own copies of PageStyle, PictureWidth, PictureHeight, PauseSeconds, BlockSize and JpegQuality. ProgramValues declares the same six fields with the same defaults, including JpegQuality at 75. The two helpers, ConvertSettings::of and storeInto, copy them field by field. Both the main window and the dialog test call these helpers. If a seventh field is added to only one struct, nothing complains.

I'll move those six fields into ConvertSettings and have ProgramValues derive from it. Then the dialog can take values_ directly, because a ProgramValues slices to a ConvertSettings. Storing back becomes an assignment through static_cast<ConvertSettings &>, which writes only the base part and leaves the background colour and everything else alone. With that in place, of and storeInto go away, and their declarations leave the dialog header. The struct now lives in the program-values header.

I'll leave composition, meaning a ConvertSettings member, for another time. It would mean rewriting every values.PageStyle access across the productions.

Any aggregate initialisation of ProgramValues probably needs a look, since it now has a base class. The tests should pin down two things: Ok writes all six fields back, and the colour fields are left untouched.